When a talvo install fails partway, the user is left with a half-changed system and is not told what was left behind. The installer should try to undo what it did. Whatever it cannot put back should be reported: files that are now talvo, previous files that were moved aside, and an uninstall entry that may have been changed. The report should be in English and French.

The install rollback path has to be exercised against the fake registry in the tests. Today FakeRegistry's Maybe, for the first operation whose change record starts with failOn, clears failOn and then throws a permission_denied system_error. So a test can only fail one step once. That covers "the install fails", but not "the rollback of the registry also fails". The rollback retries the same kind of write, so a one-shot failure is already spent by the time the rollback reaches it. I am adding a failSticky flag that keeps failOn armed, so every matching operation throws. That is simpler than a counter or a list of failures. The fake key also has no ReadNumber override, so a path that reads a DWORD, probably to snapshot the uninstall entry before changing it, cannot be tested. ReadNumber follows ReadText: it calls Maybe with a "read key\name" record and returns the number only when the value's kind is Number.

The messages table grows from 92 to 96 entries. install_failed_partly goes at index 92, followed by the file, moved and entry lines, and the table test's size and positions change to match. Tests should pin two things. A sticky failure on the registry write must report the entry line. A single failure must roll back cleanly, with no report and every opened key closed.